When a bottle type is renamed or deleted in the settings, the daily report for an earlier day drops that day's figures for the old bottle type. Reprinting a past day should still show what was ordered in every bottle type used that day, with the current types first and the retired ones after them.

Today DailyReport takes m_bottleTypes only from the bottle_type table, ordered by name. The report's rows are built per bottle type, so order_date rows for the day that still carry an old name, such as "glass" after it became "glass 1l", have no type to stand under and vanish. Rewriting the stored rows on rename would change history. Keeping the settings list as it is and adding to it the distinct, non-null bottle types found in that day's order_date rows keeps both sides. I join to customer_data on c_code as the other day queries do. Types already in the list are skipped, and the carried ones come after today's types in name order.

The column helper needs bound values for the date, so it gains a defaulted values list. Its local list is renamed to found so it does not shadow the parameter. The test renames glass and expects each block to become two rows: a "glass 1l" row of empty figures ending in 0.0, then the old glass row with exactly that day's figures.